The tool reads only table evaluation files (fv.bin), so a user who has a HalfKP network cannot inspect it at all. Every mode should accept either kind of evaluation file, including a comparison between a table and a network. Views that make sense only for a table should refuse a network clearly, rather than misreading it.

This header declares ModeInputs, the inputs the driver loads and hands to each mode. Today it holds the main file and the optional --compare file as const EvalFile pointers, and it includes eval/eval_file.h. That ties every mode to the table format. The driver's Run is moving to Evaluator, which wraps either a table or a network, and RunServer and ServerState take Evaluator as well. So here fv and compare become const Evaluator* and the include becomes eval/evaluator.h. The compare pointer stays nullptr when there is no --compare. The record and progress fields do not change.

I could have kept EvalFile here and added a second network pointer. That would make every mode check both pointers, though. A single Evaluator keeps the family question inside the evaluator unit and the breakdown writers, and the driver refuses table-only views against a network up front. The code that fills ModeInputs, and each mode that reads fv->, still needs a look, because it probably touches EvalFile members directly and has to go through EvaluatePosition, EvaluatePlies or TableOf instead. A test should check that a mode runs with a network file and with a mixed table/network --compare, and that it gets a null compare when there is no second file.